Several statements in the fake window system used by the tests do not match the project's formatting style. A few `record(...)` calls and a one-line `isList` definition run past the column limit, and the fallback branch of the ternary in `queryItemText` sits one column off from its `?`. Running the formatter over this file produces changes, so a format check that expects no changes would flag it and mix style noise into later unrelated edits. Please bring the file into line with the formatter output without changing any behaviour of the fake or what it records.

The fake window system records every message it sends or posts with `record(Via::..., id, "NAME", args)` and builds the argument string with `join` over `std::to_string` values. In `setItemHandle`, `queryItemText` and the `SelectItem` branch of `post`, that call sits on one line well past the width the rest of the file respects. `isList` is written as a one-liner body on the signature line, which is also too long. In `queryItemText` the `: std::string()` continuation is indented one column more than the `?` above it, so the ternary branches do not align. None of this is a logic problem. It is drift that the formatter would fix on the next touch of the file, and that fix would then show up inside someone else's change.

I am going to apply what the formatter itself does instead of inventing a layout. The long `record` calls break after the message name, with the `join(...)` argument aligned under the first argument. `isList` gets a normal braced body. The `:` moves left by one column so it sits under the `?`. I am not pulling a helper out of the repeated `record(..., join({...}))` pattern, even though it repeats. That would be a refactor that changes structure rather than layout, and it belongs in its own change if anyone wants it.

The key constraint is that behaviour stays identical. The message names "LM_SETITEMHANDLE", "LM_QUERYITEMTEXT" and "LM_SELECTITEM", the argument order, the "1"/"0" encoding for select, and the bounds check in `queryItemText` all stay exactly as they are. There is nothing new to test. The existing tests that assert on recorded message logs should pass unchanged, and re-running the formatter afterwards should report no further changes to this file. Other files may need the same treatment, which is probably worth checking.